Every relay, line-name or VRef change makes the simulator rewrite its whole state file, `unit.state`, and that file also holds every stored preset. With a hundred presets and every line named, a single relay write rewrites hundreds of kilobytes. That is slow, and it puts all the presets at risk on each small edit. Relay writes should stay small and leave the presets untouched. Existing folders must keep loading. A damaged state should not cost the presets. On a full disk, a command that cannot be saved must fail with nothing changed and nothing lost.

Today the instrument keeps everything in one `State` struct: the configuration, the preset in use, the edited flag, the description and asset, plus `presets`, a map of `Stored` entries. `serialize` writes all of it as one text, and `deserialize` splits it back apart at the configuration and preset marks. `commit` then writes that text to `unit.state` through QSaveFile. So a one-bit relay change copies and rewrites every preset's data text. That is the cost I want gone, and it also means each edit rewrites the presets even though none of them changed.

I'll pull the presets out of `State` into their own `Presets` map held in `m_presets`. They get their own file, `presets.state`, written only by a new `commitPresets`. The relay state goes to `current.state`. Each file starts with a `<kind>=1` line and the row count, so a file can't be mistaken for the other kind or read by a unit with a different row count. The header check and the mark splitting are shared between both readers, so I'll factor them into small helpers (`parseHeader`, `splitAt`) instead of duplicating the parser. An alternative that keeps one file but appends deltas would also keep relay writes small. But it turns the file into a log that needs compaction, and it makes recovery from a damaged tail harder. Two files of whole snapshots are simpler and keep each write atomic on its own.

I'm dropping direct QSaveFile use in favour of a small state-file writer. Its temporary file has a predictable name, such as `presets.state.partial`, so a kill between write and rename leaves something I can recognise. On load I remove those leftovers, and also QSaveFile's randomly suffixed temporaries of the old `unit.state`. If only the legacy `unit.state` exists, I read both the state and the presets from it through the old combined layout; `deserialize` gains a `Presets*` out-parameter for that. That file stays in place until the new files take over, so after loading an old folder nothing else should remain.

Failure handling needs care. A damaged `current.state` should be moved aside as `current.state.unreadable-*` and cost only the state; the presets in their own file must still load. A 192-row unit opening a 96-row folder fails both headers, so it loses both, and `presets.state` is moved aside too. `MEM:PRES:STOR` touches both files, because it sets the preset in use. On a full disk it must report SystemError and leave the catalogue exactly as it was. The relay and name written just before it, which did succeed, must remain. I still need to check which file is written first, so that a failure on the second write can't leave the two files disagreeing after a reload.

For tests, I'll adapt the unreadable-state test to the two damage cases. It should check `*TST?`, the catalogue and `MEM:PRES:CURR?`, and that the right file was kept aside with its bytes. A migration test plants a legacy file plus partial leftovers. It then checks that only `unit.state` remains, and that the preset, the current-preset name and an alias come back. The same test then stores 99 presets over 96 long line names. It checks that a `ROUT:MATR` write leaves the modification time of `presets.state` unchanged, that the presets file is over 300 000 bytes, and that `current.state` is under 6000.

The full-disk test mounts a 64k tmpfs over a temporary directory inside a private mount namespace. It skips when that isn't permitted, which needs root. It loops relay, name and store commands until stores are refused. After each refusal it confirms the catalogue is unchanged. At the end it reloads a fresh instrument and compares every read-back query with what the unit last reported. It also checks that some presets made it to disk.